A request or input line that nests arrays or objects very deeply is parsed without complaint. The steps after parsing (copying the value, decoding arguments, writing JSON) each recurse once per level, so a deep enough text can exhaust the stack. Such texts should be refused with a clear error. A bridge request that fails to parse should still be answered by the id it sent before the fault, not left waiting.

Today parse_json runs nlohmann's SAX parser through KeepDuplicatesSax, which pushes every opened array or object onto `open` without any bound. On failure it returns only the parser's message and throws away whatever it had built. Checking depth after parsing would be too late, because the whole deep value would already exist and copying or walking it recurses. So I check the depth in the SAX callbacks: once `open` has reached the limit, the next start_object or start_array sets a depth message and returns false, and the parse stops before the deep part is built. The outermost container counts as level 1.

For answering by id, I let the caller pass an optional `partial` that receives the root object's members that had been read whole. If a container is still open under the root, its last member is incomplete and must be dropped. When the root is not an object, `partial` is an empty object. parse_bridge_request then uses find_key to read a numeric id from `partial`.

Tests should pin these cases: the limit sits exactly at the boundary, for both arrays and objects; a very long nesting is refused with the exact error text; an id placed after the deep part is not recovered; a broken id such as `1.` is not taken; and a request broken after its id still yields that id.